The subprogram editor page keeps pointers into the program after the page is unbound. The member table, the code editor's and scenes' readers, the properties sheet and the completion lists all hold them. When the program's subprogram list is edited, those pointers can dangle. The page should let go of everything that names parts of the program when it is unbound, and whenever the list is about to change.

Today the page builds a subprogram_group_model inline in load_view. It does this only for groups, and it never clears an old model when a non-group loads. arrange() keeps the old model alive across the grouped_copy, which replaces every subprogram, with begin_reset/end_reset bracketing. on_remove_unit_clicked removes a row while the table still points at the group, yet that removal shifts subprograms after the member. In store_group, set_text rebuilds the rows under a live table. There is also no unbind override, so texts_, schema, diagram and props_editor_ keep reading freed data. I add one private show_members(group) that builds or drops the model, with null leaving the table empty. Every edit of the list drops the table first and reshows it afterward. This is simpler than relying on reset signals that still reference a moved object.

unbind() stops updates on the code editor and both scenes. It clears the name lists and the sheet's subprogram, empties the members, then calls view_editor::unbind. load_view restarts those updates. When store_group rebuilds the text, it should keep the current row if it is still in range. Tests should unbind, then free or regroup the program, and check that nothing reads it. They should also cover arrange and member removal, and check that the current row survives a text rebuild.